Submitting a score online can take twice as long as the HTTP client's time-outs suggest: the version check and the result request each get the full limit, so a slow service can freeze the game for about double. The whole submission should fit in the client's total time-out, and callers should be told when the service answered too late for the result to be sent. Also, a name or country edited by hand to contain "|" or "=" can inject extra fields into the result payload.

Today SubmitResult makes the version request and then the result request, and each is bounded only by the client's own time-outs. The blocking time is therefore up to two full budgets. ResultPayload appends name and country verbatim between "|"-separated "key=value" fields, so a stray "|" or "=" typed into a hand-edited file becomes a new field.

I'll read the client's THttpTimeouts once, set a deadline of now plus Total, and after the version reply compute what is left. If less than a small floor (50 ms) remains, I return a new OutOfTime outcome rather than opening a connection that cannot finish. Otherwise I set the client's time-outs to the remainder, with Connect clamped to min(original Connect, left), send, and restore the original limits afterwards so later callers are not affected. The restore has to happen on both paths. The catch only handles EHttpError, so another exception from Get would skip it; I should probably check what THttpClient::Get can throw. Wrapping the client or adding per-call time-outs to Get would touch more code, and the setter keeps the change inside this file. For the payload I filter name and country through EntryText, which keeps only what the entries could have typed, so the separators are dropped.

Waiting on a real slow server in tests is unworkable, so SubmitResult takes an optional clock function, defaulting to steady_clock. Tests should pin down three things. An answer that arrives too late yields OutOfTime with no second request. The result request gets the remaining budget. The original time-outs are back in place afterwards. A payload test should check that "|" and "=" are stripped from name and country.